Two test suites each carry their own private helper for reading a generated PDF with poppler's pdftotext. Both run it, pull the page size out of the -bbox output, and then one collects the laid-out text while the other collects word boxes. The copies already differ and will drift further. The tests should rely on one shared PDF reader so that any fix to how PDFs are read reaches both suites at once.

In this test file, LerPdf runs `pdftotext -bbox`, reads the page width and height from the first `<page>` tag, and then runs `pdftotext -layout` to build a text in which each line is simplified. Its small Pdf struct holds only largura, altura and texto. The printing test has its own Pdf with the same name, and its LerPdf parses `<word>` boxes, undoes a few HTML entities and offers Achar to find the n-th occurrence of a word. Both copies use the same 30-second wait and give back an empty Pdf when the first pdftotext run fails. I want one shared header, comum/pdf.h, that both tests include, and I will drop the local copies.

The shared Pdf therefore has to be the union of the two. It needs largura, altura, texto in the same line-simplified form, and palavras together with Achar, because the assertions here compare against texto and the printing test compares against word boxes. I am not redesigning the parsing, only moving it. The failure behavior has to stay as it is: an empty result when pdftotext is missing or exits with an error. Here the text step happens after the bbox step, so I need to check that each step still fails on its own and does not wipe out what the earlier step already read. Running both existing suites unchanged should be enough to show the shared reader behaves like the two old copies.